The C launcher and the C++ QEMU tracer each build QEMU's -plugin argument themselves: the plugin path with commas doubled, then ",ring=" and the shared file's descriptor. The two copies size their buffers differently and can drift apart. Both should produce identical text from one shared routine in the common trace code.

Today run_under_qemu calls a file-local plugin_argument that mallocs 2*strlen(plugin)+32 bytes, doubles each comma, and sprintf's ",ring=%d" at the end. The tracer has its own plugin_argument with a +64 buffer, checked_calloc, and snprintf. Both are correct in practice, but the duplication is the problem. Since the common trace header is already shared across C and C++ inside extern "C", I'm moving one version there as trace_plugin_argument. It sizes the buffer from sizeof ",ring=-2147483648", which covers the widest int plus the NUL, and it uses snprintf. It returns NULL when malloc fails, because the common code can't rely on the tracer's checked_calloc.

That NULL return changes callers. tq_command has to check the result and call _fatal with "out of virtual memory" itself. Here, plugin already becomes NULL when fd < 0, so an allocation failure probably goes down the same path, but I still need to check how that NULL is handled later. A test should cover a path with no commas, a path with several commas including adjacent ones, small and large descriptors, and the exact suffix text.